PBKDF2-HMAC-SHA1 spends most of its time in the per-iteration loop, and that loop is slower than it should be. Each iteration writes an intermediate digest or chaining value that the compression function reads back right away, and the way those values are written keeps the reads from being served quickly. High iteration counts make derivation noticeably slower than it needs to be. I want the iteration loop to run faster while producing exactly the same derived keys as today.

In the iteration loop, two helpers feed `SHA1_Transform`. `put_digest` turns a state's five chaining words into 20 big-endian digest bytes, one byte store at a time. `compress_from` copies `h0` through `h4` from a keyed state into the working state as five separate 32-bit stores before transforming. The compression function then reads both the block and the state back with loads wider than those stores. A wide load cannot be forwarded from several narrow pending stores, so each iteration probably stalls until those stores retire. The cost is in how the bytes are written, not in the arithmetic.

I want to write the data at the width it is read. For the digest, I load the first four words as one 16-byte vector, byte-swap each lane with shifts and masks, and write it with a single 16-byte store. The fifth word goes through `__builtin_bswap32` and a 4-byte store. Swapping each word with `__builtin_bswap32` alone would not help, because that still leaves five narrow stores in front of one wide load. The vector load depends on `h0` being at offset 0 and `h4` at offset 16 in `SHA_CTX`, so I add a `static_assert` on those offsets to catch a different layout at compile time. Both the lane swap and the bswap assume a little-endian host, unlike the old byte-by-byte loop, and that assumption needs a look for any big-endian target. For the state, I assign the whole struct. That also copies `Nl`, `Nh`, `data` and `num`, but those fields are probably irrelevant to a bare transform, and the compiler can emit wide stores for the copy.

Tests should check the output against known PBKDF2-HMAC-SHA1 vectors. They should cover an iteration count of 1, small counts, and a large count, plus output lengths that are not a multiple of 20, since the final partial block goes through the same helpers.